The per-block audio path of the tone engine pays for calls that do no work. The plug-in's block call goes through an out-of-line wrapper before it reaches the render. After a tone has sounded the whole block, the silence fill is still called. Trim this overhead from the real-time path without changing any audio output.

Right now ProcessBlock is defined out of line in the source file, and all it does is call RenderBlock and then PublishDisplay. So every block from the plug-in costs one extra call before any rendering starts. Inside RenderBlock, after the renderer picked from kRenderers returns `sounded`, RenderSilence(inputs, outputs, sounded, nFrames) always runs. When `sounded` equals nFrames that call has nothing to do. I move ProcessBlock's body into the class declaration in the header so the compiler can inline it. I guard the silence call with `sounded < nFrames` so it only runs when frames are actually left.

I keep the guard at the call site rather than adding an early return inside RenderSilence, because that still pays for the call. RenderSilence probably handles an empty range already, so the guard should only change speed, not behaviour, but I still need to check that it has no side effects a full block depends on. A test should compare output for full-length, partial and zero-length tones and confirm it is unchanged. It should also confirm the display still publishes after every block.